Today `average` writes a 16-bit TIFF when OUT ends in .tif or .tiff, and a BMP for any other name, so `-o mean.png` quietly produces a BMP with the wrong extension. PNG output is wanted. An 8-bit result should give an 8-bit PNG that is gray or RGB exactly as the BMP would be. Raw TIFF frames should give a 16-bit PNG holding the same samples the TIFF result would. Any other extension should be a usage error naming the accepted endings, and no file should be written.

ResultPicture holds its pixels as 24-bit BMP rows: blue, green, red, padded to whole 4 bytes. Its Write method always goes through BmpBandWriter, writing 4-byte rows for colour and a separately built gray copy otherwise. On the deep path, TiffResult always calls WriteTiff16. BandedStack::Write picks deep only from NamesATiff. Nothing looks at .png, so such a name falls through to a BMP.

In ResultPicture::Write I check NamesAPng first and branch into a private WritePngFile. It packs the rows into a tightly stored buffer: three bytes per pixel with red and blue swapped back into RGB order, or for gray the single sample taken from each pixel's first byte. It then calls WritePng at 8 bits, and a failure string becomes a CVisError naming the output. A failed allocation gets the same out-of-memory error the BMP path gives. I could reuse the BMP padding and bytes directly, but the channel order and row padding differ, so a plain repack is simpler.

For raw frames I rename TiffResult to DeepResult and let it choose WritePng at 16 bits or WriteTiff16 by name. In BandedStack::Write, deep becomes true for TIFF names or for PNG names with channels_ == 1. The CFA refusal still has to apply only to TIFFs, since a PNG never carries the pattern. The help text and manual need updating. The usage error for other extensions is probably validated elsewhere and still needs a look. A test should compare each PNG against the matching BMP or TIFF reference for colour, gray and raw frames, including bit depth and channel count. It should also check that a .jpg name exits with status 2 and writes nothing.